Every module's state accessor repeats the same two steps by hand: allocate its slot on first use, then return the already-bound state if there is one. The lookup should live in one shared place, so that each accessor only handles creating its state. The help-server client file should also get a header note describing what it does.

Today each `state()` checks whether `stateSlot` is null and, if so, calls `vmoduleAllocSlot()`. It then tests `*stateSlot` and casts it to the module's own type before falling through to `vmoduleBindSlot` and initialisation. The copies are identical apart from the type, and each one is another chance to get the cast or the allocation wrong. I want a small templated helper next to the other module functions. It takes the slot by reference so that it can allocate and store it the first time. It returns the typed pointer when the slot is bound, and null otherwise.

The helper must only look up the state and never bind it. Several accessors do work between the lookup and `vmoduleBindSlot`: the notebook one calls `vcontainerStartup()`, the container one calls `vdialogItemListGetDefaultClass()`, and the bar one checks the look identifier. That work still has to run only before the first bind.

A test should pin down three things. A first call allocates and binds the slot. A second call returns the same pointer without running the initialisation again. And `stateSlot` is set after the first lookup.